The fixed-layout plug-in needs queries the data class cannot make yet: the chart step and the histogram class width (the scale requests without an Option), and the maximum or minimum of differences, both as display text and as raw text. Without them, that plug-in cannot get these values from the host. Each query should send the right request code and fields, and the tests should check this.

Today TYekData builds chart and histogram scale requests through ScaleRequest, passing a, b, c and d, and it sends range statistics with an option through OptionStatQuery for codes 107, 108 and 118. The step queries (codes 110 and 111) follow the same layout as the scale queries but have no Option, so I reuse ScaleRequest and pass 0 for c. The histogram step also sets ValueKind. The difference extreme (code 114) fits OptionStatQuery: side goes in Option, and flag 1 or 0 picks text or raw. This is simpler than writing a separate request builder. The recording test double copies Items only for codes it knows, using IntParam + 1 entries for the scale codes. It needs the two step codes added, or the recorded items would come back empty.

In the parameterised QueryFields table I pin these fields: Code, the first and last points, and IntParam, which is one less than the item count (2 for three items, 0 for one). I also pin KikakuKind from a, Option2 from b, DisplayFlag from d, and ValueKind only for the histogram. For the steps, Option stays unset. For the extremes, Item, ValueKind and Option are set from the side, and DisplayFlag is 1 for text and left unset for raw.